Two statements in MainController's preview code break line-length conventions. The ShowMessage call that reports lines too long for the preview wraps onto two lines even though it can stay on one, and SamplePreview has its whole body packed onto its signature line. Reformat both to match the rest of the file. Behaviour must not change.

In RenderPreview, when the lines do not fit, the code builds lines2 from line2 and, if measures.h3 is positive, appends '\r' and line3. It then calls m_view.ShowMessage with TooLongMessage(...) and kTooLongInPreview, sets m_state.LinesFit to false and returns. That ShowMessage call currently breaks after the open parenthesis. SamplePreview is a one-line function that forwards a sample EntryText with "Rethymno." and the given line2 to RenderPreview. This is only a formatting fix: I collapse the ShowMessage call onto one line and expand SamplePreview into a normal braced block.

Probably the project's formatter settings changed, for example the column limit or the rule for short functions. If so, other files may need the same reformatting, which is worth checking by running the formatter over the whole tree rather than fixing files by hand. Nothing about the logic changes, so no new tests are needed. The existing preview tests should still pass, and a formatter check in CI should confirm the result is stable.